Reading a position from the "plocha.dat" and "tah.dat" files fills a caller's V2Board as a side effect, and a separate call is needed to learn the mover's letter. The reader should instead return everything it read as one value: the stones, whether the read succeeded, and the player-one letter. That way the file format stays separate from board evaluation, and tests can check a read without building a board.

Right now readPosition(board, dir) takes a V2Board by reference, clears it and places stones, and returns a bool. Callers then check squares, stoneCount and EMPTY_LIVE_SQUARE. They also have to call readMoverLetter on its own. This ties the file reader to the board's internal layout. In the folder-in-the-way test I have to seed a stone in square 7 just to prove the failed read clears it. I want the reader to return a FilePosition holding read, stones and player1Letter, and to move the header from board/ to files/. Whoever needs a board can build one with V2Board::fromStones(stones, PLAYER1).

Here, when "tah.dat" is a folder, the read must report not-read and give an empty Stones. It must also leave no move reply and not replace the folder. The other position tests, the odd-bytes tests and the fuzz model have to follow the new shape. The model now records the mover letter even when "plocha.dat" is missing.